The correlation run treats every individual as one population. When the samples come from several groups, such as batches or cohorts, pooling them can distort the per-class gene–gene correlations. Users want an option to stratify the run by such a grouping, and they want its memory cost documented.

This header's leading comment documents how the run works and its peak memory. Today it describes a single sort of each gene and a single set of class ranks per SNP. Per thread it budgets about 7 KiB G for the panel's three Gram blocks and their rows, and beyond that 16 n G while the expression file is read. With strata, run sorts each stratum's genes separately, copying that stratum's values into a scratch buffer first. Each panel then builds one Gram block per (stratum, class) cell. So the per-thread cost scales by S, and a transient 8 n_s G appears while the strata are sorted, where n_s is the size of the largest stratum.

I am updating the comment rather than the logic here. It should say that strata come from --strata or the data folder's strata.txt, and point to stratified_tests.h for the tests. The memory paragraph needs the S factor and the sorting buffer. A test could check that a single-stratum run matches an unstratified one.